The piece-editing tests are split into many small cases, each opening a piece and keeping its own golden transcript. The curve tool has a separate case with its own transcript, though it only needs an opened piece and a range, just like the undo and 3D-view case. I want the curve checks folded into the mixed-undo case. That case should go on from where the 3D view leaves the piece, and its notes should land in the same transcript. Nothing the curve checks verify may be lost, and the suite should have fewer cases and transcript files to keep up.

Today UndoingAMixedSequenceGivesBackTheOriginalBitForBitAndThe3DViewFollows opens the distinct piece and runs a mixed edit sequence. It undoes back to the first step and writes the transcript "undo-mixed.txt" right after "back to the first". Then it goes on to the 3D view: the texts, the line count, zoom, a live edit from the main window and the colour toggle. CurveToolNeedsFourRowsAndAppliesOnAnyClose is a separate case with its own OpenDistinct. It checks that a three-row selection is refused and that apply, cancel and close all apply the curve. It also checks that dragging a control point moves its bars, and it writes "curve.txt". The two cases share nothing except the setup, and each keeps its own golden file.

The plan is to append the whole curve body to the end of the mixed-undo case and rename it. The new name says the curve follows too, matching what the other suites are doing as they merge cases. I also move ExpectTranscript("undo-mixed.txt") from its early spot to just after the curve loop. That way one transcript covers the undo steps, the "three rows" refusal and each close mode, with the "asked" notes. I place it before the drag part, which records nothing to the transcript, just as "curve.txt" sat there before. I drop "curve.txt" as a golden file and regenerate "undo-mixed.txt", since it now carries more entries.

Putting the code together clashes on one name. The 3D section already uses `before` for the unzoomed line snapshot, and the curve code uses `before` for the PieceGrid it reloads. I rename the line snapshot to `unzoomed`, which describes it better anyway, and keep `before` for the piece so the curve code stays as it was. Inside the drag lambda, a local `picture` for "picCurve" shadows the outer 3D LinePicture. It is scoped to the lambda, so it is harmless, though I should confirm the compiler flags don't make shadowing an error.

The main edge case is that the curve checks no longer start from a freshly opened piece. By that point the piece has been undone, edited with SetValue("3") on a cell, and the 3D window is still open. The "three rows" refusal depends only on the selection {2, 4, 5, 7}, so it should not care. The loop and the drag both reload `before` first. So they start from one known grid, just not the pristine distinct one. I need to check that the See results for {{3, 3}, {4, 9}, {3, 5}, {4, 5}, {2, 5}, {5, 5}} still mean the same thing. I also need to check that EXPECT_GT(Z(1, 12), 5) still holds, along with its comment that the straight line stays near 1. Cell (1, 12) lies outside the edited cell, so this probably holds, but I will confirm it. The curve dialog is modal while a 3D view window is open. AnswerModal should still find the right dialog, but that needs a look too.

Other suites are getting the same treatment. The national menu undo test merges into the clear/open/add/save one, the mouse-range test into the typing one, and the Alt-key test into the keyboard one. Any golden files those leave unused should go as well.

The merged test should still pin down everything both cases checked: the exact undo round trip, the 3D view following edits and zoom, and the three-row refusal. It should also check that apply, cancel and close each change only the interior rows of every column in the range, and that a dragged point lands within 1 of (100, 40). The height label must read "Height " followed by the plain number for that bar.